Listing releases with many pages is slower than it needs to be. Today the first page is fetched on its own, and the remaining pages are only requested after its whole body has arrived and been read, even though its response headers already say how many pages there are. If the service is slow to send page 1's body, everything else waits, and a slow enough body can hit the response time-out. The other pages should be requested as soon as page 1's headers name the last page, on separate connections, while page order and failure handling stay as they are.

Right now the loop in TLeituraDasPaginas has two modes. As long as no page has announced a last page, it calls Buscar, which does a plain FClient.Get of one page, then reads it in Ler. Ler stores the Link header's UltimaPagina in FUltimaAnunciada and the largest body size in FMaiorPagina. On the next pass, if a last page is known, the loop builds the URLs from the current page up to that one and hands them to GetJuntos. QuantasAoMesmoTempo sets the concurrency by dividing kPaginasNaMemoria by the biggest page seen so far. The weak point is that the last page only becomes known after page 1's body has been fully downloaded and parsed. So the other pages cannot start while that body is still arriving.

The client can now report a request's headers before its body finishes. GetJuntos takes an extra callback that receives a page's headers and can return more URLs to add to the set. I will use that so there is a single path: every pass of the loop calls GetJuntos starting with just the current page's URL. When that page's headers come in, a helper named AnunciadasDepoisDe reads the Link header. If it reports a next page and a last page, the helper returns the URLs from the one after the furthest already requested up to that last page, capped at kUltimaPagina. I keep that counter, pedida, separate from pagina. The reason is that pagina moves forward in the receive callback as bodies are read, while pedida moves forward as requests are made. Later pages' headers call the helper again, but by then pedida has already reached the last page, so nothing is asked twice. Buscar and the first-page special case go away.

Concurrency is now kUltimaPagina rather than a figure derived from page size, and FMaiorPagina and kPaginasNaMemoria go with it. The headers of page 1 arrive before any size is known, so the old estimate has nothing to be based on. Bodies that arrive out of turn probably stay with curl, paused, because of the text-transfer back-pressure. That bound on memory is what I rely on instead, and it still needs a check on large pages. Ler becomes a single expression: the page is read, and the list continues only if there is no Link header or the header says there is a next page. FUltimaAnunciada is no longer needed.

The edge cases change little. A page without a Link header, as older versions of the service send, adds nothing, so the loop asks the following page on its next pass, as it did before. A header with HaProxima false, or with no UltimaPagina, also adds nothing. When a page fails, Ler returns false, which stops GetJuntos, and every page after it is dropped even if it had already been requested early. That includes page 1 being lost after the others went out, whether from a cut connection or a cancel. In that case the listing should fail at once with the usual messages.

Outside this file, the per-server connection limit has to go from 6 to 10. Otherwise the early requests would queue behind page 1's connection over HTTP/1.1, and part of the benefit would be lost. TTransferencia::ParaTexto also needs the callback that fires when the body begins, so the headers can be passed up.

The tests should hold page 1's body until all ten page requests have arrived, then check that the listing completes with all 1000 entries in order. They should also check that the requests came from ten distinct remote ports. A listing that waited for the body would instead hit the 5 s response time-out. A second test should lose page 1 after the others are requested, once by cutting the connection and once by cancelling, and check that each fails with the matching message.